Today the system-audio capture reaches the audio system and process lookups through a process-wide global platform. That means a benchmark or test has to overwrite global state to slip in an instrumented HAL. The capture should instead receive the platform's audio HAL and process identity from whoever starts it, so a caller can choose them explicitly.

Right now `captureAusfuehren` calls `plattform()` only to check `fehler`. After that, `SystemtonAufnahme::erzeugen` and everything under it (`leseWert`, the process tap creation, `ausgeschlosseneProzessObjekte`, the PCM pump) reach for `hal()` on their own. So the only way to measure HAL calls is to mutate the global with `plattformSetzen`, which the capture benchmark does today. I want the runner to be the one place that picks the platform. I'll take `plattform()` once into a local `p`, keep the `fehler` check on it, and pass `*p.hal` and `*p.identitaet` into `erzeugen`.

`SystemtonAufnahme` stores them as references. That requires the seams to outlive the capture, so the header should say so. The runner's platform object probably lives for the whole process, but that needs a look. The watcher runner and `MikrofonErkennung` get the same treatment, and `PCMPumpe::erzeugen` and the helpers gain a `hal` parameter. The benchmark can then hand `*mess` straight in without touching the global, and the tests should pin down that calls go through the HAL that was passed in.